The advice archive, the account editor and the transaction editor do not always refuse what the agent's tools refuse, and the wording differs when they do. Today a blank or whitespace-only title can end up stored as no title under an "ok". A negative quantity reaches the account editor, which once worked it into a market value of -500.00. A transfer within one currency can be stored without its arriving amount. The rule should be one rule, met through both doors. The repository the window writes through and the matching tool, including its dry run, should refuse the same input in the same words, with nothing written. The meant forms must still work.

I want one end-to-end test that holds the two doors to a single rule. Each case pairs the repository write the window makes with the MCP tool call carrying the same values. The existing process test already snapshots table contents through rows(), so I can show that nothing was written. That helper only covers accounts, balance_history, trades, recurring_rules, budgets and transactions. I add advice_sessions and advice_actions so a refused rename or action item is caught too.

The cases come from where the doors disagree or the window let a value through. For the archive, a title of spaces and a full-width space goes to rename and update_advice. A blank new item goes to addAction and add_action, and a tab-only item to updateAction and update_action. For accounts, a negative quantity on create, a negative price on update_position, a quantity on a cash account, and holdings on a new cash account. For transactions, a same-currency transfer carrying 19900 against an amount of 20000 goes through TransactionRepository::add and add_transaction. Each case states its expected message, such as "标题不能为空", "数量不能为负" or "同币种转账的转入金额须等于转出金额；手续费请另记一笔支出". If the two sides drift in wording, the test fails on the side that drifted.

I keep the window side as the repository call its editor hands over. For updates, a small holding helper rebuilds an AccountDraft from the stored account with AccountDraft::fromAccount. It then sets one optional string field through a member pointer and calls update. This way the case changes only the field under test, as the editor would. Driving the Qt dialogs here would mix two concerns; a separate UI test can pin the field-level display. For each case I open the database, snapshot rows(), and check refusalOf's text and an unchanged snapshot. Then I call expectRefused for the tool, and again with dry_run set. A dry run that said "ok" for something the real run refuses would be the same split in another place.

One ordering edge needs care. A negative quantity on a cash account could be refused either for its sign or for the field not belonging to that kind. The case expects "数量不能为负", so the validation order in the shared rule probably needs a look to make that hold. Blankness also has to count the ideographic space U+3000 and tabs, not just ASCII spaces.

The refusals must not block the meant forms, so the test ends with two of them. Clearing the title on purpose, through update_advice with clear_fields, must leave the session's title as nullopt. A same-currency transfer whose arriving amount equals 20000 must go through. The card, which starts at 50000, ends at 30000, and the wallet ends at 20000. That check assumes the fixture's wallet starts empty, which I should confirm.

For the test to pass, the rules probably have to live where both doors reach them. That means AdviceRepository's rename, addAction and updateAction, AccountRepository's add and update, and TransactionRepository's add. The tools and their dry runs should call those rules rather than keep their own. I'll check each tool path for a separate check that might word things differently. The new includes for the advice and transaction repositories are needed for the window-side calls.